A large table can be saved but not loaded again. Saving writes files of any size, but loading refuses anything over 256 MB, and a table of about a million rows already makes 120 to 270 MB. Whatever the program saves should always load back. Saving over a writable lesson file in a folder the user may not write to should also succeed.

Today readWholeFile rejects any file over kMaxReadFileBytes (256 MB) with "ファイルが大きすぎます". replaceWholeFile has no limit at all, so save and load disagree. I'll raise the limit to 4 GiB, well above any table the program can hold, and have both functions take the same maxBytes, defaulting to that constant. replaceWholeFile checks the size before opening anything, so a refused save leaves the old file untouched. The error text moves into a shared helper, so both paths report the same reason and path. LessonFileCommands will store the limit and pass it to both calls. That lets a test use a tiny limit instead of writing gigabytes: it should save, hit the refusal, and find the old file unchanged and no temporary left over.

The second problem is QSaveFile. It needs a temporary file beside the target, so a read-only folder fails even when the file itself is writable. I'll turn on setDirectWriteFallback. Qt uses that fallback only when the temporary file is refused for lack of permission, so full disks and partial writes still keep the old file. The "read-only folder" row in failedSaveKeepsTheOldFile no longer holds. It becomes its own test, which checks that the save succeeds. That test should probably skip under root, as the old row did. The header comment must say that in this one case the file is written in place.